When a path's parent is resolved, every directory on the way is entered only to be searched. The parent that holds the last component then has to be opened again through "." to get a handle that can be read and flushed. That handle should come straight from the open that was looked at and checked, and search-only entry should stay for the directories above it.

Today OpenPathParent enters every directory with fs.PassDir, which needs only search permission (711), and always sets passed. Once one component remains after any directory has been entered, passed is always true. So the code opens "." relative to the searched handle with fs.OpenDir to get something it may read and flush. That means a second open on every call that enters a directory. It also means the handle returned is not the one that StatOpen compared against the looked-at entry in the swap check. I want the directory that holds the last component opened readable from the start. While components.size() is greater than 2, I keep PassDir. At exactly 2, the name being entered is the final parent, so I use OpenDir and leave passed false.

The "." reopen stays. Link handling can probably still bring the walk to a single component after a search-only entry, as with a link to ".", so I reword that comment to say so. A test should check that the handle for a/b/c is readable and flushable, and that searchable-only ancestors (711) are still passed. It should also check that a swapped entry is still caught, and that a parent reached through a link to "." still yields a readable handle.